When "stop" arrives while a text is being synthesized, the text-to-speech node does not reliably owe that text exactly one "finished". A stop landing before the text's "synthesisStarted" still marks it as stopped, and repeated stops act again on the same text. Wanted: a text stopped before announcement is dropped silently like a queued one, an announced text gets exactly one "finished" from the first stop, and a text whose engine has already returned ends through its audio alone.

Today stop() sets stoppedDuringSynthesis whenever synthesisActive is true, no matter where the worker is. The worker takes the text under queueMutex and then runs synthesizeNow. A stop in the gap before "synthesisStarted" still flags the text, so it probably gets a "finished" with no matching start. Every later stop of the same text sets the flag again, and a stop after generateAudio has returned still claims a text whose audio is already ending on its own. The worker and stop() race on this, and a plain bool cannot tell these phases apart. So I am adding an atomic per-text state: taken, announced, cancelled, stopped, generated. Apart from the worker's reset when it takes a text, both sides move it only by compare_exchange, so exactly one of them wins each transition.

The worker resets the state to taken when it takes a text. synthesizeNow moves it from taken to announced, and returns without announcing if a stop got there first. markGenerated moves announced to generated after the engine returns, on success and in both catch paths. In stop(), taken becomes cancelled and announced becomes stopped, and only the second sets the flag. Tests should pin down four cases: a stop before announcement gives no start and no finished, one stop after announcement gives one finished, two stops still give one finished, and a stop after generation leaves the ending to the audio path.